Building a buffered row's key from the key columns currently works out every key column's position, size and type again for each row that arrives, although these only change when the key row is laid out anew. I want the key built faster, while staying exactly as correct. Equal keys must still give equal bytes, nulls and the unused tail of VARCHAR text must still be zeroed, and the key must still be right after the key links change on an open-and-close query. A test should prove that rows stay findable by bookmark, also after a refresh.

Right now KeyFromKeyRow resizes the key to the key row's record length and copies the record buffer. Then, for each column, it reads the XSQLVAR and computes the data offset from the buffer base. It skips columns with no data or indicator, or whose range falls outside the record. After that it zeroes a null value, or zeroes whatever lies past a VARCHAR's length, clamping that length first. All of this lookup repeats for every fetched row. That is wasted work, because the offsets depend only on the key row's layout.

My plan is to work the column parts out once and store them, keyed by the key row's layout stamp. I will rebuild them whenever the stamp differs, or is 0, so an unknown layout never trusts a stale plan. The per-row loop then only reads the indicators and fixes up bytes. I will also resize the key only when its length actually differs. I prefer this to caching on the dataset's open, or on the key links' text. The stamp is what really tells me the buffer moved, and the plan holds raw indicator pointers, so it must never outlive the layout it was built for. The header needs the plan storage and its stamp as private members.

The risky part is a plan that outlives its layout. So the test uses a single TIB_Query and, between cases, closes it, sets new key links, and reopens. If that lays the key row out again and the plan were reused, the keys would come out wrong. The cases cover keys of different lengths and kinds. ID is tested with both whole-row and keys-only fetching. ID with AMOUNT has null amounts. NAME has null names and three rows (4, 8, 12) sharing a key. The two cases with nulls use whole rows only, because a row is not read back by a null key.

For each case, I record every row as it arrives along with its bookmark, and check the count of 12 plus two rows spelled out exactly. Then I go back through the bookmarks in reverse order. A row with a unique key must come back with exactly its arriving values. For a shared key I only require that the bookmark reads back the same, since the bookmark names the key and not one particular row. After a Refresh a full walk must match the arriving rows, and the bookmark pass runs once more on the refetched buffer. The test needs `<algorithm>` for the shared-row lookup.